If the main window is closed while a list print is still running, the print keeps going in the event loop. It outlives the window and keeps the program alive with nothing on screen. Closing the window should end that print just as pressing "Abbrechen" would, with nothing left behind.

TBrowserView tracks a running print only through the printing_ flag and the shared printProgress_. A list print runs in the event loop, so nothing ties it to the window's lifetime. When TmainForm closes, the print job stays alive and the application never quits. I want the view to hold a non-owning pointer, listPrint_, to the current TListPrintJob. A forward declaration is enough in the header. I also want a public stopPrinting() that ends the job the same way its "Abbrechen" does. Reusing the cancel path, rather than deleting the job directly, should reset printing_ and release the progress reporting consistently.

TmainForm gets a closeEvent override that calls WebBrowser1->stopPrinting() before passing the event to QMainWindow. stopPrinting must be a no-op when listPrint_ is null. listPrint_ has to be cleared when the job finishes or is cancelled, so no dangling pointer remains. A test should close the window mid-print and check that the job is gone, that isPrinting() is false, and that the event loop can exit.